The rule set is fixed when the project is compiled: a build gets either the full rules or the classic ones, and a test build only checks whichever it was compiled with. The scenario tests are a clear case: the arc layout is checked in one build and the fifty scattered circles only in another, so one build never covers both. The rule set should be chosen when a world is created, and one test build should check both start-up layouts. Everything that does not depend on the rules should be checked under both rule sets.

Today the scenario fixture owns a bare `skTimer` and `skGameState` and calls `setupCharacters(gs)` and `setupObstacles(gs)`. The two layout tests sit behind `#if !defined(SKIVO_CLASSIC)`. One build therefore sees the arc test and the other sees the fifty-circle test, never both. The root cause is that the rules are chosen by the preprocessor. Once they become a value given to the simulator, `setupObstacles` needs that value to pick a layout, and the macro guard in this file goes away. `setupCharacters` also needs the perception and a controller passed in, instead of building its own.

I want this fixture to sit on the shared test `World` and not keep a second, hand-built copy of the timer and game state. `World` now takes a size and a rules value. It builds its simulator with those rules and gives the timer a clock of its own. Before, `skTimer` had a process-wide time source, which allowed only one world at a time. That mattered here, because the scenario fixture, a parameterized fixture and the layout fixtures all create worlds. So I add a small `ScenarioWorld`. It passes the world's own perception and a scripted controller to `setupCharacters`, and passes the same rules to `setupObstacles`. `circleCount` and `circle(k)` stay as they are, counting from `characterCount` and `sideCount`.

There are two ways to cover both rule sets. I could build the tests twice with the macro on and off. Or I could parameterize every test and branch inside it on the parameter. The first leaves the original gap in place. The second hides which layout a test is about behind an `if`. So the checks that do not depend on the rules become `TEST_P` cases, run through the `SKIVO_FOR_BOTH_RULES` helper, which names each case after the rules. Those checks are the three characters first, inside the arena, sharing one perception, and the four inward walls last. The layout checks instead go in two plain fixtures: `ArcLayout` fixed to `skRules::full()` and `ScatteredLayout` fixed to `skRules::classic()`. Their test names can then lose the redundant fixture word.

One edge case is the shared-perception test. It reads the perception back from the first character's controller and expects all three to share it. That now depends on `setupCharacters` wiring the perception I pass, the world's `ScriptedPerception`, into each character's controller. How it uses the single controller I pass, whether it takes it over, copies it or wraps it, needs a look so that nothing is freed twice. Another is the order of fixture bases. `GetParam()` must be usable in the `Scenario` constructor before `ScenarioWorld` is built. `RulesTest` in the test world already relies on this, so it should hold.

Other places move with this change. The end-to-end layout builder needs to take the rules and pass a perception and a wander controller. The random-world and simulator tests lose their macro guards. Sprint energy is now set and checked under both rule sets. The classic pull test builds its own classic `World` and also checks that nobody's sprint reserve changes. The clock tests no longer need `World` at all, because a timer can take its own time source directly.

The tests should pin these points. Both rule sets give three characters first, inside the 512 by 512 arena, with one shared perception. Both give four walls last, with the expected normals and distances. Under the full rules there are at least 34 circles, the first near (85.33333, 192), and every circle lies on the ellipse. Under the classic rules there are exactly 50 circles, each in the lower-left region the current bounds describe.